The copies rule flags a pumpkin patch as having too many pumpkins even when each pumpkin has its own size, build or colour. A patch full of varied pumpkins should count as one set. Only look-alike pumpkins beyond the usual limit should be reported as copies, so that pumpkin-patch scenes stop failing the check.

Today copyBreaches walks the scene's objects and skips several of them: invisible ones that are not spare, kinds that comesAsSet treats as sets, things on a stand other than clocks, birds of shape 1, and fish. Every other object bumps seen[o.kind], and a breach is raised once that count goes past maxCopies. Pumpkins get no exception, so a patch of many different pumpkins trips the rule. A patch is meant to hold pumpkins of every size and shape. I don't want to add Pumpkin to comesAsSet, because then real duplicates would never be caught. So I skip a pumpkin only when hasTwin(s, i) says nothing else in the scene looks like it. Look-alikes still count toward the limit.

I need to check that hasTwin compares size, shape and colour closely enough. The test puts down eight pumpkins across four colours and two scales, all shape 0, and expects no Copies breach. It then adds four more of the same colour, scale and shape 1 and expects a breach.